When the zoom is low enough that a picture becomes less than one pixel wide or tall, zooming down fails with an out-of-memory report and the zoom does not change. Cropping to a tiny area at a reduced zoom fails the same way. A picture that simply vanishes at the current zoom is not a memory failure. The zoom, the status pane and the history should update normally, nothing should be reported, and zooming back up or undoing should bring the display back.

In ApplyZoom with kRebuildReduced, I call display.MakeReduced and treat any empty result as a memory failure. Crop does the same below 100 %. When the zoomed size has a zero side, for example 8 pixels wide at 10 %, MakeReduced probably returns an empty bitmap because there is nothing to draw. The code then reports no memory and returns early, so the zoom never changes. The scroll total is also taken from SizeOf of the reduced bitmap, which becomes meaningless once that bitmap is empty. My plan is to always compute the size with ImageDisplay::Zoomed and to report failure only when the bitmap is empty and the size does not vanish, using ImageDisplay::Vanishes. The total then always comes from Zoomed, in both paths. I prefer this to making MakeReduced return a placeholder bitmap, because an empty displayBitmap honestly means there is nothing to show. I still need to check that EditHistory::Prepare and painting accept an empty reduced bitmap.

The test should cover zooming an 8×30 image down to 10 %. The pane should read "10%", the total should be (0, 3), there should be no display bitmap, and the history state should record 10. One more ZoomDown should stay at 10 %, and ZoomUp to 20 % should give a 1×6 bitmap. At 50 %, cropping a 1×1 area should keep 50 %, give a total of (0, 0) and post no messages. Undo should restore 8×30 with a 4×15 display.